Accepting a connection throws away the peer address that the kernel already hands back, so callers must ask for it again with a separate lookup (getpeeraddrbin). Accept should optionally give callers the peer's address directly, and the receiving buffer should fit more than IPv4.

Today TQsocket::accept() passes a local sockaddr_in to accept4 and ignores it. The comment says getpeeraddrbin supplies the peer, which probably costs each accepted connection an extra system call. A sockaddr_in only holds IPv4, so an IPv6 peer would be cut short there. I'll give accept an optional tbinip* and receive into a zeroed tsockaddrin, passing its sa member to accept4. After the descriptor passes the range check, I'll convert it with tobinip and write it into *peer. Zeroing first means a short or odd address still converts from defined bytes.

A null pointer skips the write, so callers that don't care still work. The header declaration needs the new parameter, probably defaulting to null, and the accepting code still needs a look so it can use the result instead of a second lookup. On EAGAIN/EWOULDBLOCK the function returns -1, and on an out-of-range descriptor it closes the descriptor and throws. In both cases *peer must stay untouched. A test should connect over loopback and check that the peer matches the client's address. It should cover IPv6 where available, and also check that a null peer works.